The interpreter's main dispatch loop, in both its threaded and byte-decoding forms, keeps too many values alive across the whole loop: memory limits, the translated area's bounds, the handler table and the page-mark table. On register-poor targets the hot state (instruction pointer, stack pointer, memory base) ends up spilled, and every instruction pays for it. On GCC, the fused handlers' stores above the stack top also get vectorized into longer code. I want the loop's per-instruction cost reduced, with identical behaviour: the same faults, the same checks, and stores into code still refreshing handlers.

Right now exec_loop copies a pile of globals into locals at entry. It keeps mem_words as lim plus two widened copies, limb and limh, for byte and half accesses. It also holds xlo, xspan and xhi for the translated area, xcode as XT, and mem_marks as MK. IP is an int32_t, so each use as an index into M or the handler table needs a sign extension. Every local that is read somewhere in the loop stays live across every handler. Most of them are read only on comparatively rare paths: stores that hit code pages, jumps, byte and half accesses. So the compiler spends registers on them and spills the values that matter.

The cheapest way to get those registers back is to read the rarely used values from memory where they are tested. For lim I can bind a const reference to mem_words, and the BYTE/HALF/BSET/HSET/BINC/HINC limits become 4ull * lim and 2ull * lim at each use. XLO, XSPAN and XHI become macros over the globals. The two tables need more than that, because dispatch reads XT on every instruction and CODE_STORE reads the marks on every store. If both sit at fixed distances before mem, M itself becomes the base for both, and one register covers three arrays. So the memory reservation has to lay out the handler table, then the mark bytes, then the words. The page list moves after the words. The distances have to be compile-time constants sized for the largest region and the largest translated area, which means the translation limit has to move into xcode.h where mem.h can see it. xcode_build then points xcode into the region instead of mallocing it. xcode_forget must stop freeing it, and mem_release has to forget the translation, since the table goes away with the mapping. Only the pages that get written take memory.

I considered simply making IP unsigned 32-bit, but intptr_t avoids the widening at each index. Every assignment into it must then stay nonnegative. The jump macro has already checked t_ against the limit, so I store it as (uint32_t)t_ to get a zero extension.

The stack check currently computes S - pila and compares it unsigned against PILA_SIZE on both pushes and pops. Whenever an instruction starts, the index is inside [0, PILA_SIZE), because every move is checked and so is every resume. Given that, a push can only overflow at the top and a pop only at the bottom. Each can test one pointer comparison, with the fault path shared. ROOM(n) becomes S < pila + PILA_SIZE - n. That is equivalent as long as S >= pila, which the same invariant guarantees.

For GCC, the fused handlers' consecutive stores above the stack top get SLP-vectorized into more instructions than plain stores would take. I turn that pass off for this function only, and leave clang's attributes empty.

Tests should pin down stack overflow and underflow faults at exactly the old boundaries, including fused sequences that use ROOM. They should also cover jumps to the last valid and first invalid addresses, and byte and half accesses right at 4*lim and 2*lim. Stores into the translated area must still refresh handlers on both loops. A run, release and second reserve has to work with the table living in the region. Programs near the translation limit still need a look, to confirm the table fits in the space reserved before the marks.